When a large JPEG is opened, the quick reduced first view is supposed to appear almost at once. On a busy machine it does not. It often shows up no sooner than the whole picture, so the quick view is of no use there. The first view should come up as fast as the machine allows, with the busy cursor kept until the full picture is in. A damaged file should still give one message naming the file and leave the picture before where it was.

Today StartFirstView sets the busy cursor and records viewBefore_ and opening_. It then starts the decoder_ thread on the full decode, and only after that runs DecodeJpegScaled for the reduced view on the GUI thread. The comment argues that the full picture cannot arrive first because no events run until the first view is up. That is true, but it misses the real cost: the two decodes run side by side and compete for the processor. On a loaded machine the reduced decode gets only part of the CPU, so the first view comes no sooner than the full one.

I will move the reduced decode ahead of the thread. The order becomes: set the cursor, decode the reduced view, then record viewBefore_, store firstView_ and call ShowFirstView. Only after that are opening_ set and decoder_ started. If the reduced decode fails, nothing is running yet. So there is no need for CancelOpening. I restore the override cursor myself, report the error and return true. opening_ is never set in that path, which is what the test can check. I considered keeping both decodes parallel with a lower thread priority, but that is less portable and still splits the work. Running them one after the other costs little, because the reduced decode is cheap.

The test for the damaged file changes meaning. Refusing allocations after two (the file's bytes, then the first view) now hits only the full decode, since the reduced one always runs first. The row should be renamed to say the full decode fails, and the comment should say so too. Right after OpenImageFile, the test should assert that Opening() equals fullDecodeFails. A file cut short fails synchronously with no opening left. A failed full decode still has its worker pending. In both cases there should be one message and the picture before should stay unchanged.